A damaged workbook part can be reported as read without error. When the bytes that follow a sheet's or string table's data are corrupt, or a stored or deflated part has one byte changed, its items are still taken as good, because the length and checksum are never checked. Such files should fail as damaged, naming the part. Separately, a merge that runs out of memory should end the read with an out-of-memory error, not bring the program down.

In parseFragments the splitter feeds fragments from the inflater (`ahead`) until the container's end, and then stops. Only a part inflated to its end gets its length and checksum compared with the archive's records, so whatever follows the container is never inflated or checked. The final check also reports an inflate failure only when `!splitter.done()`, so even a failure that `ahead` did record is dropped once the splitter has finished. I will keep popping blocks from `ahead` after the splitter is done, discard them unread, and then report `ahead.failed()` or `ahead.outOfMemory()` whether or not the splitter finished. I skip the drain when the read has already failed or `splitter.tooLarge()` is set, since that outcome is decided by the limit rather than by the bytes. The drain can allocate, so I catch `std::exception` around it and report OutOfMemory. Discarding blocks is enough, and cheaper than parsing trailing XML.

The merge lambda, mergeOldest, can throw `bad_alloc` or `length_error` from inside a merge. Today that escapes while fragments are still running on the pool. I catch both, set OutOfMemory and mark the read failed, so the remaining pending tasks are still waited for. Tests should pin three cases to Damaged with the part's name in the message: a stored sheet with one byte changed, a deflated string table with one bit flipped, and a sheet damaged past its data.